The sources don't match the project's formatter style. Access specifiers aren't indented, wrapped arguments aren't packed to the column limit, and continuation lines aren't aligned. Reformatting the tree in one pass would make the style consistent and stop unrelated whitespace noise from leaking into future reviews.

In this terminal test fixture, `protected:` sits flush with the `class` keyword. The first `displayio_tilegrid_construct_over` call in `SetUp` also runs its first argument line past the column limit. The style elsewhere indents access specifiers by two spaces and fills each argument line before wrapping, and the second call in the same function already follows that. The fix is to leave `columns` as the last argument on the first line and push `1` down. The meaning is unchanged, so `status` still gets one row at y 0 and `scroll` gets `rows - 1` rows at y 12.

I'm reformatting the whole tree at once rather than file by file, so one pass touches the matching header declaration, the exception attribute code, the group property macro and the list tests. This is whitespace-only, so no new test is needed. What matters is that the existing suite still builds and passes unchanged, which shows no token moved.